Part of the source and test tree does not match the project's formatting rules, so running the formatter over it rewrites many files. The problems are include order, alignment of trailing comments, lines that run past the length limit, a hand-aligned two-column table of path cases, trailing blank lines at file ends, and short bodies split across several lines. I want one formatting-only pass that brings these files into line, so that a formatter check comes back clean and later reviews are not cluttered with whitespace noise. Behaviour and test expectations must stay exactly as they are.

The file-manager test is written by hand in a style close to the formatter's, but it differs in a few places. It includes "Core/File/FileManager.h" in the middle of an alphabetical block. Other test files have the same problem: the Profiles test lists "Core/Base/Stream.h" before its own header. The formatter's include rules probably put the header of the unit under test first and sort the rest. So FileManager.h moves to the top and the other includes keep their order.

A few lines go past the column limit. One is the expectation comparing the recursive full-path listing against five "td/fx/..." names. The formatter breaks it after the first argument and indents the parenthesised Names list as a continuation. Other test files follow the same pattern, wrapping long EXPECT_EQ calls with tuples, maps and vectors. Trailing comments on neighbouring lines get aligned, so the comment on the mMounts re-assignment shifts by one space to line up with the comment above it. The battle tests get the same treatment.

The larger question is the table of Case entries in the path-helper test. It currently packs two cases per line, and their braces are padded by hand into columns. I could protect it with formatter-off markers to keep that layout. But then this one block would be exempt from the tool and would drift again whenever someone edits it. The formatter puts one initializer per line when the list ends with a trailing comma, and this list has one. One case per line also makes adding or removing a helper case a one-line change. So I let the formatter lay the table out, and I keep the entries in the same order with the same inputs and outputs.

Elsewhere the same pass collapses short bodies onto one line, such as the Mounts() accessor in another fixture and SoundTags::Clear. It also removes trailing blank lines at the ends of files and re-sorts some header includes, such as ShaderImpl.h against Render.h and BaseBoard.h among the widget controls. Re-sorting includes in a header is the one place where a formatting change could matter for the build, if some header relied on being included after another. That still needs a look at compile time. The moved headers are probably self-contained.

The edge cases in this file are the string literals. The wide strings contain \u escapes and mixed slashes, such as L"a\\b//", L"\\/" and L"td\\fx". The formatter leaves literal contents alone, but I want to confirm that no literal is split or re-escaped, since the test depends on backslash versus forward slash. The expectation that "td/" wins over "td/sub/" keeps its comment unchanged; only the one on the next line moves.

No new test is needed, because nothing observable changes. The existing FileManager, Path, Profiles, battle, mixer and render tests should build and pass with the same expectations. The real check is that a formatter dry run over the touched files reports no further changes afterwards, and that a second run is idempotent.